Once a declaration has been exported, the user is told "Se exportaron N registro(s) a <ruta>." Today that sentence is written out inside the command-line export command only. A second place that exports declarations, probably a new action in the forms, needs to show the same confirmation. We don't want two copies of the wording that can drift apart. The export module should own the text, so every way of exporting reports the result in exactly the same words, and the command line keeps printing what it prints now.

Right now `runExport` calls `importacion::exportoDeclaracion`, gets back the record count `n`, and formats the confirmation inline with `QStringLiteral("Se exportaron %1 registro(s) a %2.").arg(n).arg(archivo)` before writing it to `ctx.out`. That is fine while the command line is the only caller. The icon test now expects 24 action codes instead of 23, so another entry point is probably coming that also exports and must say the same thing. Copying the literal there would leave two strings to keep in sync.

I'll put a small function next to `exportoDeclaracion` in the importacion namespace and declare it in its header, with a comment saying it is what the user sees once the file is written. It takes the count and the path and returns the same text as today. I'm not putting it in the command-line code, because a GUI caller shouldn't have to depend on that. I'm also not folding the message into `exportoDeclaracion`'s return value. That function's contract is to return the number of records and throw `Error` on failure, and callers may want the number itself. `runExport` then just streams the returned string followed by "\n", so its output stays byte-for-byte the same.

The chained `arg` calls substitute the number into %1 first and then the path into %2. A zero count still reads "0 registro(s)", and the path is shown exactly as the caller passed it. While I'm in the file, I'll realign the `kDomicilio` column table; only the spacing changes, not the entries or their classes. A test should check the exact string for a sample count and path, including the trailing period. It should also confirm that the export command's printed line hasn't changed.